The project does not build cleanly with GCC 12 when warnings are enabled. In the usage and help text builders, prefixing a string literal to a std::string makes the compiler report a false overlap. The warnings should go away without changing the text these functions produce.

Today `usage()` and `help()` build each option's display form by adding `" " + std::string(option.value_name)` to `shown`. `usage()` then wraps that as `shown` or `"[" + shown + "]"` and prefixes `" "` before adding it to `text`. Each literal-plus-string concatenation makes a temporary that GCC 12 inlines. The compiler then misreads the copy of the literal prefix as an overlapping memcpy and warns. The code is correct; the warning is spurious.

I could suppress the diagnostic with pragmas, but that hides real problems too. Instead I append the pieces directly with `append`, so no literal is prefixed to a temporary. In `usage()`, a required option gets " " and an optional one gets " [" and a closing "]". That must give exactly the old output. Options without a value name keep just the bare name. The same pattern is being fixed elsewhere in the project. A test should compare the `usage()` and `help()` output for both required and optional options, with and without value names, against the expected strings.